A level names the same sprite file thousands of times, in a collection's entries and its elements. While the level's load is open, each naming rebuilds the sprite from scratch. A reader such as the sprite factory needs somewhere tied to the open load where it can keep what it made from a file and reuse it for later namings. That store should go away when the scope that opened the load closes, and it should not live on in a kept load.

Today the open load (`theLoad`, a `CXmlLoad`) holds only the parsed `trees` and the `readByCaller` entries. When the outermost `CXmlLoadScope` ends, it just moves `myOuter` back into `theLoad`. Nothing lets a reader attach its own per-load state. I am adding a map from `std::type_index` to a `unique_ptr` of a virtual base class, so each reader gets one slot per kind. It is made lazily through a factory function pointer on the first ask, and the lookup returns null when no load is open. The sprite factory's prototypes, keyed by tree address, are the first user. Keying by type rather than by a string or by a dedicated member keeps this file free of any knowledge of sprites.

The lifetime needs care. A load can be kept (`Keep`) and reopened later, and the header promises that a kept load holds only its trees. So the outermost scope's destructor has to empty `theLoad->keepings` itself, unless `theLoad` is already null or is the same load as `myOuter`. I also want the keepings destroyed only after `theLoad` is restored. Their destructors may free sprites that call back into load code, and those calls should see the outer load and not a half-torn one. So I swap the keepings into a local map first and let it die at the end of the destructor. Tests should check three things: a keeping is made once per kind and returned again on the next ask, the lookup returns null outside a load, and keepings are gone after the scope closes while a kept load still keeps its trees.